The sound engine test that checks whether starting an already playing effect restarts it from the beginning is flaky on slow or busy machines. It uses the short beep, waits only up to two seconds for the offset to pass 0.15 s, and then expects the offset after the restart to be below 0.1 s. If the machine pauses at the wrong moment, the beep can end before the restart, or the rewound source can move past 0.1 s before it is sampled. The test should pass under load and still catch a restart that fails to rewind.

Right now the test loads mBeep, starts it, and polls sourceOffset until it reaches 0.15 s or two seconds pass. It then asserts the source is still AL_PLAYING, starts the effect again, and expects an offset under 0.1 s. The null output mixes in real time, so a stall on a busy machine affects the test in two ways. A stall before the restart can let the beep reach its end, so the source stops and the AL_PLAYING assertion fails. A stall between the restart and the check lets the rewound source move past 0.1 s. The thresholds are too close together for a loaded machine, and the timeout is short enough to fire on ordinary slowness.

My fix is to write a dedicated three-second 440 Hz tone into the test's temp directory with writeSound and sine at 22050 Hz. I then wait until the offset reaches 0.6 s and expect it to be under 0.5 s after the restart. That leaves a wide gap on both sides. The tone has more than two seconds left when the restart happens, and a rewound source would need half a second of mixing before the check to look un-rewound. I am raising the deadline to 20 s, so it only catches a mixer that never runs rather than a slow one.

I considered reading the device clock, as the wave-output tests are starting to do, but this check is about offsets within a single source, so generous margins are simpler. The test still catches a restart that fails to rewind, because the offset would stay at or above 0.6 s.